Saving several settings of one section today means one separate write per key. If the process dies partway through, the store is left with some keys new and some old, and a half-saved slot comes back on the next run. A section's keys should land together or not at all. A key that fails should not stop the others. The caller should learn whether any key failed. The random generator's reseed should also take a real entropy seed and the wall clock from the host, not the millisecond clock alone.

Right now QtHost::saveSetting opens a fresh QSettings on every call, sets one key, syncs, and reports the status. A caller storing a whole slot makes many such calls, and every sync replaces the file on disk. A crash between two of them leaves a mix of old and new keys. I am changing the Host interface to take a section's keys as one vector of Setting. I keep saveSetting as a non-virtual wrapper so single-key callers still work. On the Qt side, the reading and writing move into a SettingsStore, one per app, created on first use and kept in a map. Creating it lazily matters because a test needs to point QSettings at a temporary folder before any store opens.

One reseed could instead simply call clockMs twice, but that repeats between runs. The host gets wallClockNs, read from std::chrono::system_clock, and randomSeed, read from QRandomGenerator::system. The headless host returns a fixed seed and derives wallClockNs from its virtual clock, so draws repeat. HeadlessHost also has to implement saveSettings and record which save wrote each key. A test should count the file replaces per save and expect exactly one. A save that cannot replace the file should change nothing. A file that read badly should be copied aside before it is written. The list-to-text handling on read probably needs a check inside the store.